The GPS unit tests are awkward to extend. Each decoding and formatting scenario is its own hand-written test that repeats the same setup, so adding a case means copying a whole function. The same file also reads the shared receiver logs, so it depends on external test data, and the log-stripping code appears both here and in the golden tests. I want the unit tests to run without any test data, each scenario to be one named row, and everything that reads the receiver logs to live with the golden tests and share a single reader.

Today the file has one parameterised suite for field extraction, which names its rows by index. Everything else is a separate TEST. There are six DecodeRMCTime tests and seven FormatGPSInfo tests, and each builds its own record or text set, calls the function, and checks a few fields. GarbageFailsButTimeKeepsRunning and AltitudeShowsOneDecimal already loop over inputs inside one test. When one of those inputs fails, the report points at the whole test rather than at the input. The file also holds two ReceiverLogs tests guarded by VELKOR_REQUIRE_SHARED_NMEA, plus a local Stream helper. That helper does the same '#'-line filtering the golden test does inline. This is why the file needs the shared-testdata header, filesystem and fstream.

For DecodeRMCTime, every test reduces to the same inputs and outputs. The inputs are the text, the starting record, the starting validity, the correction and how many times the same reading is decoded. The outputs are the return value, the final validity, the final record and sometimes DayOfWeek. One parameterised test over a struct with those fields covers all of them. The repeat count handles the "advances one second" case. A DayOfWeek of -1 means the row does not check it, because only two rows care. I split the three garbage inputs into their own rows (garbled time, 31 February, empty time) so each failure carries its own name. They all start from 2026-01-01 00:00:00 and expect one second later, so I keep those two records as shared constants. I name rows from a legend string instead of the index, which only works if every legend is a valid gtest name.

FormatGPSInfo works the same way, with five texts to compare. I always start from the pre-filled set {"d", "t", "lat", "lon", "alt"} and use nullptr for "not checked". Some old tests began from empty texts. Starting every row pre-filled makes the rows expecting "" stronger, since a text must actually be cleared rather than merely left empty. WithoutStatusNothingChanges can now check all four untouched texts, not just two. Every row also states the return value. The old altitude helper ignored that value, so the altitude rows now assert something the current tests do not. I think true is right because their sentence carries status A, but I need to confirm it. DocumentedExamples becomes two rows, one for degrees-and-minutes and one for decimal degrees.

The receiver-log tests belong with the golden test, which already walks the same log directory. I move Stream there, and EveryLogDecodesAsRecorded uses it instead of its inline loop. The cut-anywhere test moves over unchanged in behaviour. At is probably a helper local to this file, so there the 2020-01-01 starting record has to come from UnixMsToSystemTime instead. It still needs VELKOR_REQUIRE_SHARED_NMEA, SharedNmeaDir and kGPSReadingLength to be reachable from that file, which I need to check.

I drop ColdBootLogCrossesMidnight rather than moving it. Midnight rollover is covered by the MidnightRolloverCrossesDateAndYear decode row and by the sentence-date formatting row, and every sentence in that log is probably pinned by its golden file. I should verify that the 235959 sentence really appears in the cold-boot golden output before relying on it.

Finally, ReadGPSText declares an order vector it never uses, so it goes. After the move this file needs only gtest, vector and the code under test. The thing to confirm is that each old assertion survives as a row or a field, and that the row names come out as readable legends in test output.